The three places that read a Delphi-style edit mask (such as "!99.999.999/9999-99;0;_") each parse it their own way. The field definition honours a backslash-escaped literal, but building Qt's input mask and stripping literals before a ";0" field is stored do not. So a mask with an escaped digit or letter gets a wrong input mask, and the stored value can keep a literal or lose a typed character. What the user sees, types and what gets stored should all follow one reading of the mask, including escapes, the "!" modifier and the blank character.

FieldBinder::inputMask splits the edit mask on ';' and walks the first part one character at a time. It drops '!', maps the Delphi codes to Qt's (9 to 0, 0 to 9, L to A and so on), and treats every other character as a literal, escaping it when Qt would read it as a code. A backslash in the source mask is therefore taken as a literal backslash and escaped, and the character after it is still mapped as a code. FieldBinder::withoutLiterals goes wrong in a different way. It builds a set of every mask character that is not a code, removes each occurrence of those characters anywhere in the text, and trims the result. Meanwhile FieldDef::withMaskLiterals has its own loop that does understand backslash escapes.

The underlying problem is that three hand-written parsers disagree about what a literal is. Removing literals by character set is also position-blind. A character typed into a free position that happens to equal a literal is stripped. An escaped literal that is also a code character, such as "\9", is never recognised as a literal. The trim can eat spaces the user meant to keep.

I could patch the escape handling into both FieldBinder functions, but that just makes a third copy of the grammar. Instead I'm moving the parsing into one EditMask class. It yields items tagged as literal or as a code, plus the blank character and whether literals are stored. inputMask then only translates items: literals get Qt escaping, codes get mapped, and '!' (the default case) contributes nothing. write asks the mask whether it stores literals and otherwise calls its withoutLiterals. FieldDef::withMaskLiterals reduces to EditMask::withLiterals for text fields. Since this withoutLiterals is the parser's, I want it to work by position against the items rather than by character set.

The edge cases to check are: an escaped literal that is also a code or a Qt code character, a trailing lone backslash, a mask with no ';' part, an empty blank part, and a blank character longer than one. The old code took only the first character of the blank part, and it isn't yet clear to me what blank() returns, so I need to confirm that. I also need to keep the old rule that only a second part equal to "0" means literals are dropped. And text shorter than the mask, or containing extra characters, must not throw away what the user typed.

FieldBinder::withoutLiterals comes out of the header and the anonymous namespace helpers go, so any other callers need a look. Tests should pin inputMask for a plain CNPJ-style mask, for one with escaped literals, and for one with and without a blank part. They should also check a withoutLiterals/withLiterals round trip on the same mask, and that a typed character equal to a literal survives stripping.